The main window's menus have no consistent keyboard access letters. Some Alt+letter accelerators clash with each other or with those a logging form already uses, such as its field labels and Alt+L for Set Qsl Sent. Each menu should get a unique access letter that does not collide with the active window's own Alt shortcuts, so keyboard users can reach every menu predictably.

Right now CMainFrame builds its menus in BuildMenus, and any access letters come from fixed text. Nothing checks them against each other or against the Alt letters a child form already takes. The logging view registers its own letters through the window-kind registry, the new altLetters string on the entry, so the main frame can know which letters are taken. I plan a separate AssignMenuLetters pass that the constructor calls right after BuildMenus, once all registered and view menus exist. It picks free letters from the menu titles and skips the reserved set. The other way, hand-editing every title, would break as soon as another window kind registers different letters. Edge cases are a title whose letters are all taken, and view menus that get swapped when the active kind changes. Those probably need letters assigned again in UpdateViewMenus, which I still need to check.

While I'm in the header I also move the cut, copy and paste actions into an EditCommands object held in m_edit, which needs a forward declaration. I add the static ToolWindowPath(kind) helper so the default path of a Utility tool window (QslMgr.mdb in the program's folder, or empty for a new document) can be queried and tested. Tests should pin down that letters are unique across menus, that none collide with a kind's altLetters, and the paths ToolWindowPath returns.